The up-down control's held press has two faults. If a box opens during a step, or the user clicks into another window while still holding the button, the control keeps stepping. The button is still physically down, but the user's attention has moved elsewhere, so the stepping should stop as soon as the control's window loses the focus. The control should also show which half is held. Only that half should look pressed, and the other half should look exactly as it does unpressed. After release, the control should look the same as before the press. Tests should cover both behaviours.

The control steps once on a mouse press, and while the press is held a repeat timer keeps emitting up or down. Today nothing ties that repeat to the focus. A step that opens a box, or a click into another window, leaves the timer running, so values keep changing behind a window the user is now looking at. The drawing is probably also coarser than it should be. Whether the whole control is drawn sunken or each half on its own, I can only judge by the result, so I pin that down as well.

For the focus case I think the right signal is that the held state ends when the focus leaves the control's window. A mouse release that never arrives cannot be relied on here. The press may be released over the other window, or the box may take the mouse grab. I still need to look at how the control tracks its held half before deciding whether to hook focus-out, window deactivation, or both. Either way, the held half has to be cleared, not just the timer stopped. My test emits the repeat timer's timeout directly through invokeMethod, and that emission reaches the slot whether or not the timer is active. So the control only passes if its repeat slot itself finds no held half. That is stricter and more deterministic than waiting on a real interval.

The focus test builds a parent window with the arrows at 17 by 22 and a second window moved aside. It presses the upper half and checks that the arrows took the focus and that one up was emitted. It then activates the other window and waits for it. After three forced timeouts, ups must still be one, downs zero, and the timer inactive. Window activation depends on the platform, so I rely on qWaitForWindowActive and verify it rather than assume it.

For the drawing test I grab the control unpressed and again while one half is held, then compare regions. The held half must differ from its raised image. The other half must be identical pixel for pixel. After release, the whole grab must equal the raised image, which catches any leftover pressed state. The halves are the 11-row upper and lower rectangles of the 17 by 22 control. Data rows cover the up half and the down half, because a fault in the lower half's geometry would otherwise slip through. This test needs no shown window, since grab renders an unshown widget.

The file's opening comment lists what is covered, so it should also name the held press ending when another window takes the focus and the held half alone being drawn pressed. The control's paint and press handling probably need the matching change. This file only pins the behaviour down.